The reader that runs a select and walks its rows serves both stores at once: each read checks whether the connection is PostgreSQL and hands the call to the libpq query, and otherwise runs it through SQLite. It also takes the whole connection only to get a handle and a statement cache. That keeps the two engines tied together. We want the SQLite reader to stand on its own, working on an open SQLite handle and a statement cache, with no PostgreSQL path. Callers should read rows the same way whichever engine the store uses.

Today EngineSelect's constructor takes a Connection. It pulls the statement cache from connection.statements(). If connection.isPostgresql() is true, it fills an optional PostgresQuery from runPostgresql and returns. Otherwise it takes connection.handle(), gets a prepared statement from EngineStatements and binds the values. Then next, integer, value and text each begin by checking m_postgresql and passing the call on. So one class is two readers with a switch in every method, and it has to include both the connection and the PostgreSQL query headers.

The rest of the store is moving to an engine abstraction. The other files show a SqliteEngine that derives from NoteEngine and has a select method returning std::unique_ptr<RowCursor>. Given that, the switch belongs in which engine object exists, not inside each row read. I will make the SQLite side a final class, SqliteSelect, that overrides RowCursor's next, integer, value and text. The PostgreSQL side probably gets its own cursor in the same way, but that part still needs a look. I could keep the optional PostgresQuery member and only change the constructor. That would leave the reader depending on the other engine for no reason, and it would undo the point of giving each engine its own cursor.

The constructor now takes what it actually uses: the sqlite3 handle, the statement cache, the SQL text and the values. m_db is set in the initializer list rather than after the PostgreSQL early return, so fail() always has a handle to read the message from. EngineStatements becomes SqliteStatements with unchanged behaviour. take still reuses an idle statement or prepares a new one. giveBack still resets and clears bindings before caching. clear still finalizes them all. The destructor still gives the statement back only when one was taken. That does not matter when the bind count check throws, since C++ never runs the destructor of an object whose constructor threw, but I will keep that guard. Without the PostgreSQL branch, text() becomes a single switch on the SQLite column type. It gives none for NULL, the bytes in place for TEXT, and falls through to value() converted into m_converted for anything else.

For TEXT columns, value() decodes UTF-8 into a QString and squeezes strings longer than 4096 characters, because the decoder reserves one character per byte. I want the PostgreSQL cursor to decode the same way, so this moves into a shared decoded helper that takes a pointer and a length. I need to check that the helper keeps the squeeze and the 4096 threshold. Otherwise long Chinese titles would hold about three times the memory they need again, across 100,000 rows per reload.

Outside this file, the header becomes SqliteSelect and includes RowCursor.h instead of PostgresQuery.h. It also drops the Connection forward declaration. The description comment gets shorter, because the reasons and the contract for the accessors now belong on the interface. The include path becomes store/sqlite/SqliteSelect.h. Every place that built an EngineSelect from a Connection now has to go through the engine's select(), or build SqliteSelect directly with the handle and the cache. The Connection include goes away here. I should check that engineMessage(sqlite3*) is still reachable from this file now that Connection.h is no longer included.

Tests should pin down a few things through the SQLite cursor. A bind count mismatch throws Failure with the engine's message. An empty blob reads as a value, not none. text() returns the raw UTF-8 for TEXT columns, none for NULL, and a converted form for integers and floats. A statement that runs twice comes back from the cache with no leftover bindings. Long multibyte text still reads back whole.